Some servers store team points, and the team's current order, in numeric columns with fixed decimals instead of floating point. On those servers the published team points list does not match the database. Points such as 9.50 or 2.50 should appear in the XML and JSON output exactly as the database writes them, and ranks read from such columns should still come out as whole numbers. Setups that use the usual column types must keep publishing as they do now. This matters because clubs compare the published list against what they entered.

Today `writeTeamPointsPerTeam` and the per-participation points lookup in `writeTeamPointsEvent` run their statements through `execQuery`. That uses the connection's current numerical precision policy, which probably turns a `numeric(6,2)` value into a double. The stored text "9.50" or "2.50" is then probably lost by the time it is written out. The rank comes from `currentorder` or `currentorder_manual` through `unsignedValue`, which calls `toLongLong()` and ignores whether that conversion worked.

My plan is to ask the driver for the database's own text on those two statements only. I will add a small helper next to `execQuery` that saves the policy, sets `QSql::HighPrecision`, runs the statement and then restores the saved policy, so the rest of the session behaves as before. I prefer this to formatting doubles with a fixed number of decimals. Fixed formatting would impose one format on servers that use double precision, and it would still not reproduce whatever scale a numeric column declares. Casting to text in each SQL statement would also work, but it means editing several queries. Whether the policy has to be in place only at execution or also while fetching still needs a look for this driver.

The side effect is that a numeric `currentorder` now arrives as the string "3.00". `toLongLong` fails on that string, and the rank would silently become 0. So `unsignedValue` has to check the conversion's success flag. When the value is not a whole number, it should fall back to `qRound64(toDouble())`, the way the toolkit rounds a real. Integers, null, negative values and bools keep their current results.

The tests should switch the relevant columns to `numeric(6,2)` and restore the original types with a scope guard so later tests are unaffected. They should then check that the XML contains "9.50", "2.50" and "3.00" and an integer rank. The "5.5" value at the shallower nesting is probably summed in code rather than read from the database, so it keeps the toolkit's formatting. In the JSON output, `points_total` and the participation's `teampoints` should be the strings "9.50" and "2.50", and the rank should be an integer. A unit check should confirm that `unsignedValue` turns "3.00" into 3.